The command-line program links Qt and libcups directly for printing. So every run pays for loading them, and a system without them cannot start the program at all, even for output that never prints. Only a run that asks for print output should need Qt and the printing libraries. Other runs should work without them. When printing is asked for and the printing support cannot be loaded, the run should report why and exit with a failure status.

Today `run` includes the Qt print session header and, when `options.format` is `Format::Print`, emplaces a `std::optional<QtPrintSession>` with argc, argv, the queue and `report`. It then takes `printing->printer()` as the `Printer&` handed to the writers. That compile-time dependency is the problem: the executable carries Qt and libcups whether it prints or not. The cure is to move the Qt session into a separately loaded module that exports a single C entry point, `dorvantile_make_printer`. To make that work, `QtPrintSession` itself becomes a `Printer` whose `startJob` forwards to its inner printer. Then the object the module returns is the printer. I would rather do this than keep a thin wrapper type on the program side.

In `run`, the optional becomes a `std::unique_ptr<Printer>` obtained through a `PosixModuleLoader` and `loadPrinter`. The path comes from `printModulePath(environment, printModuleName)`: beside the program when the portable marker is there, otherwise the installed module folder. The module's entry point takes a plain C function pointer for errors, so the `report` callback has to be a captureless lambda. When loading fails, `run` reports the reason and returns 1 before any writing starts. That covers a missing module file, a missing symbol, and an empty path when the program's own file cannot be found. The `unique_ptr` must outlive every use of `printer`, as the optional did. I still need to check that the module is not unloaded before the printer is destroyed. Tests should pin down that non-print runs never touch the loader, that a failed load returns 1 with the reason reported, and where `printModulePath` looks with and without the marker.